The main window class and its members still carry opaque names such as frmMain, Combo1, Label4, List4, sh, dl, fokus, cmbNS, e0 and u0, and the links and picture dialogs are called http and frmpicture. Nobody can tell what a member does without a lookup table, and tests and the picture window have to read e0() and u0(). I want the window, its dialogs and their members named by role, with the central pointing exposed under readable accessors. The objectNames such as "Combo1_3" must stay as they are, since tests and accessibility tools find elements by them. Calculation results and behaviour must not change.

In this file RecalculateSlot is the core. It empties every slot when the central selector is blank. For any other slot it takes the full catalogue entry behind a shortened combo text, writes the heading, fills the slot's link list and reads the site from the latitude and longitude fields, their hemisphere combos and the focal length field. It then computes the slot and writes azimuth, elevation and offsets or placement into the result label. Slot 0 stores its azimuth and elevation in e0_ and u0_, and the other slots use those as the central aim, with 0 when unset. UpdatePanel, the zoom steps, ClearSlot, ResetAllSlots and the selector handlers all work through the same short names: Combo1, Label1, Label4, List4, Label500, LblMashtab.

Nothing is broken. The cost is in reading the code. A line like Label4[i]->setText hides that it is the slot's result text, and e0_ hides that it is the central azimuth in degrees. So I am renaming by role: slotSelectors, slotHeadings, resultLabels, slotLinks_, panelBoxes, scaleLabel, latitudeField, longitudeField, focalLengthField, latitudeHemisphere, longitudeHemisphere, centralAzimuthDeg_ and centralElevationDeg_. The class becomes MainWindow, and the public e0()/u0() become CentralAzimuthDeg()/CentralElevationDeg(). I considered keeping the old member names and only adding comments. I rejected that because the header comment would keep acting as a translation table. Only the C++ identifiers change. Each element keeps its classic name as its objectName, so lookups by "Combo1_3" and similar still work. I will rewrite the header comment to say that.

While I am in this file, the rules that react to field changes belong next to the recalculation, so I am gathering them here and including ui/field_rules.h. The focus-change handler should treat a move as leaving a selector only when focus goes to another widget in this window. Opening the selector's own popup, a message box or another application taking focus must not clear the slot. That is why it returns early on null widgets or when the new widget's window() is not this window. The coordinate rule shows the range message and clears the field when the value is out of range. Clearing fires the rule again on the empty text, which I expect to pass. The diameter rule resets the field to "50" on an out-of-range value, then resizes the slot's marker and repaints. DiameterMm simply reads the slot's diameter field. These rules probably live in another source file today, so moving them means deleting them there and checking that the connections in the constructor still point at MainWindow.

Some edge cases must behave exactly as before. The central guard still resets slot 0's heading to "Центральная". UpdatePanel still does nothing while the central azimuth is unset or zero. Slots from kPanelBoxes up still leave the needle alone. ResetAllSlots still uses resetDepth_ to cut short the nested runs caused by emptying selectors. The value_or(0.0) fallback for the central aim stays.

Beyond this file, the class declaration and every other translation unit that uses the old member names need the same renames, and so do the tests. The links dialog becomes LinksDialog with linkLabels, and it takes its slot as a constructor argument with a Slot() accessor instead of the global linkSlot. The picture dialog becomes PictureDialog with captionLabel. The picture window probably reads the central azimuth through the old accessor, and that needs checking.

For tests, the existing window, links and picture tests should pass unchanged in meaning once renamed. The links test should check that links->Slot() matches the clicked slot, and that no LinksDialog child is left after closing. I would add checks that findChild by "Combo1_3" still returns slotSelectors[3], that focus moving to a message box does not clear an empty selector's links while focus moving to a site field does, and that an out-of-range diameter comes back as "50" with the marker resized.